The helpers tests use to read external outputs (PDF text via pdftotext, workbooks via openpyxl, running external tools) sit under the grid platform area, in the gridtest namespace. Yet report, word, frame and list tests all depend on them. They should be a shared test-support facility, so unrelated tests stop reaching into grid internals.

This report layout test includes platform/grid/external_readers.h and calls gridtest::pdfText on the exported PDF. It has nothing to do with grids. It only wants the text of a PDF, with a null string meaning pdftotext is missing. The same helpers (pdfText, readWorkbook, run) are used by report, vehicle sheet, history, list-tools and word tests. An error-capture helper used by the report window test, daotest::errorOf, has a similar cross-cutting role. So the header belongs in a neutral support location with its own namespace, not behind a grid path.

I'm moving the header to support/external_readers.h under a testsupport namespace and renaming the call sites. I won't leave a forwarding alias in the old grid location, because that would keep the wrong dependency alive. Behaviour stays the same: pdfText still returns null when the tool is absent, and this test's ASSERT on isNull and its form-feed page count of 2 are untouched. The build files for the test targets probably need the new include path and source listed. That still needs a check.